The test for a reload that fails after a successful save in the identified development needs window covers only one failure: the school grades table going missing, which makes the subjects load fail. A reload can also fail because the selected educator has vanished between the save and the reload. That path should behave the same way. The user sees exactly one error message (here "Error Loading Selected Educator"), the window closes, and the rows already saved stay stored. Without coverage, a regression on the educator-missing path would go unnoticed.

Today the test seeds profile 6 and opens the window for fx::Profile6Educator. It types into row 7 of gridPS and installs an InterruptingUser. When the "Your Information has been Saved." prompt appears, that user renames SchoolGrades to Gone. The test then clicks cmdSave with answers Yes, Ok, Ok queued. It checks that exactly three prompts appear, that the third mentions "DevelopmentNeedsSubjects_Load Routine", that the window is hidden, and that the stored needs row reads "1|1: Saved before the reload failed/ / / ". That proves one failing branch of the post-save reload. It says nothing about the branch where loading the educator itself fails. That branch is probably earlier in the reload and produces a different message.

I want the educator-missing case held to the same rule as the subjects case: one message, the window closed, and the saved data left in place. Copying the whole test body for a second sabotage would duplicate about fifteen lines of dialog-host plumbing. Instead I loop over a small table of cases. Each case holds the SQL that runs while the user reads the save confirmation, the text the third prompt must contain, and an optional SQL statement that undoes the sabotage. The educator case deletes the row from Educators WHERE EdID is the profile 6 educator and expects "Error Loading Selected Educator". SCOPED_TRACE on the sabotage string tells me which case failed, and streaming prompts[2] into the contains check shows the actual message.

Running both cases against one seeded database means each iteration has to leave the state the next one expects. After the checks I delete the saved Telvo_Educator_DevNeeds row for StandardID 1, CriteriaID 1, so the next save starts clean and storedNeeds(...).first() again refers to the fresh row. The rename case needs its restore (Gone back to SchoolGrades), otherwise the second case's window would fail to open. The educator deletion has no restore, so I put it last. Anything after it would find the educator gone. The lambda captures c by reference. That is fine because it runs synchronously inside the click, while c is alive. The previous dialog host is restored each iteration before the assertions, so an ASSERT_EQ failure does not leak the interrupting host past that point.

I have to check that the production reload actually shows only one message when the educator load fails and then closes the form, rather than going on to load subjects and showing a second error. If it currently cascades, the window code needs to stop after the first failure and close the form the way it does for the subjects failure.

The test should pin down that each case shows exactly three prompts: the save question, the saved confirmation and one reload error. The third must carry the case's message, the window must not be visible, and the typed text must be persisted even though the reload failed.